The saved-logins store is reached through a reference-returning accessor, unlike the other shared objects, which callers reach as a pointer through the common routines module. Callers and tests should reach the store the same way, with lookups, adds and edits behaving exactly as before.

Today the panel calls savedLogins().aliases and savedLogins().find, the editor binds SavedLogins& store = savedLogins(), and the tests call .add and .find directly. I am changing the accessor to hand back a pointer, probably declared in public/Routines.h. Every call site then has to switch to the arrow form, and each source file that uses it needs that include. That covers the panel, the editor, and one more file that also pulls in IniFile and LoginHistory. The editor only needs a single dereference, so its store reference and the code below it stay as they are. I don't want to keep a reference form alongside the pointer, because two entry points to one store would drift apart.

Callers dereference without checking, so the accessor must never return null. Nothing else should change. The tests should still show that find ignores case: "lab" finds the alias added as "Lab", and "OFFICE" finds "Office". They should also show that the stored record and file contents, such as "srv9,,False,True,you,", come out as before.